The data view window is placed and shown before it has any tabs, columns or records. Its size therefore ignores what it will display, and it can open behind the window it was asked from. It should open sized to its content and come to the front. When the first read is slow, placement should wait until the records arrive.

Right now the constructor calls RestoreWindowPlacement before anything is in the grid, and ShowGrids calls show() before the tabs are selected and the read starts. So any default size comes from an empty window. I want placement to happen exactly once, guarded by a flag, at the first moment the content can be measured. If no read is pending, that is at the end of ShowGrids. Otherwise it is in readOnWorker's completion, both on success after applyPendingFind and on error, so a failed first read still gets the window placed. A sizeHint override gives the placement real numbers: the columns, the tabs and up to a screenful of rows. ShowGrids then brings the window to the front instead of only showing it.

In readOnWorker the error path returns early when not waiting, so placement has to come before that return. The exception path inside the try may skip placement. That probably needs a look. Tests should check that placement happens once across refreshes, that a slow first read is placed when its rows arrive, and that a failed read still ends up placed.